When the input file given to ipmdb-convert can't be opened, the tool prints only the system's raw "Cannot open file … No such file or directory" text. The user isn't told what was being read. The message should first say, in the tool's Chinese wording, that the text IP database could not be read, and then give the system's reason.

Right now RunConversion builds engine::TDBThread directly on the stack. The loader throws an EngineError of kind CannotOpenFile, and that error rises to whatever prints "ipmdb-convert: " plus what(). The output is the bare system text, next to other messages that are in Chinese and explain context. I want to catch only the CannotOpenFile kind at the point where the worker is made and rethrow it with the prefix "无法读取文本IP数据库：" in front of the original text. Every other kind is rethrown unchanged, so output-file errors like "资源文件释放失败" stay as they are. Since a try block can't wrap a stack object's construction and still leave it usable afterwards, I'll move construction into a helper that returns a unique_ptr. BlockSignals must still run before it so the worker's thread inherits the blocked signals.

The failure test for a missing input should then expect the prefixed message exactly, with the system wording after it. The exit-code expectation stays the same. The rows for a bad -o path need no change, because they confirm that other error kinds are not wrapped.